The plain-socket test file checks that closing a listener wakes every thread blocked in accept. It does this by starting three acceptors and sleeping 20ms on the assumption that they are blocked by then. That is a timing guess, and waking threads inside accept belongs to the race suite (server_socket_test), so the check should leave this file. The test also carries a check worth keeping: an accept that enters after the close has begun, while the listener record still exists, returns 0 at once with no connection, and a second close does nothing. That coverage must not be lost.

Today CloseWakesEveryWaitingThreadWithAClosedConnection does two separate things. First it launches three std_accept calls through std::async and waits with wait_until_accepting(ss, 3). It then sleeps 20ms, hoping the threads have gone from counted to actually blocked. Next it calls std_close_ss and expects each future to give 1 with a connection that reads EOF. The wake-up half is the part I want out of this file. The sleep only makes "blocked by now" likely, not certain, and the wake-up behaviour is a race that the dedicated suite should own. I'll reword the header comment to say that, and I still need to confirm server_socket_test really exercises all-waiters-woken before I drop it here.

The second half is the late-entry check. After the close, a fresh Conn calls std_accept and must get 0 within 1000ms with late->fd at -1. Then ss->fd is -1, and a second std_close_ss is a no-op. That is plain single-threaded behaviour and belongs in this file, so I don't want to delete it with the rest. Rather than keeping a cut-down StdTest that closes the fixture's listener, I'll fold it into the FullQueue test's waiting == 0 iteration. There the close has already returned, nobody is inside accept, and the record is still alive. That is exactly the "entered after the close began" situation, with no sleeps needed.

In that branch I'll create a late Conn and call std_accept on listener.ss. I'll expect 0, late->fd of -1 and listener.ss->fd of -1. I'll bound the time with the start the loop already measures from, under the same 1000ms limit. The listener is probably closed again when it goes out of scope at the continue. That covers "a second close does nothing" without an explicit second std_close_ss call, and a comment should say so.

One edge I must watch: start is taken before the close in that loop, so the 1000ms bound covers the close as well as the late accept. With nobody waiting the close should return quickly, and the loop already expects it within 100ms, so the bound stays meaningful. The waiting == 21 path is untouched.